Matching an incoming OSC address against a pattern allocates memory whenever a pattern part contains wildcard syntax. Each such part is tokenized into a Component that owns a copy of every literal and builds a character group for each bracket. This happens on every match, and matching runs for every received message, so a busy receiver spends its time in the allocator. Matching should allocate nothing for ordinary patterns. Semantics must not change: the same addresses must match, including brackets with ranges, negation and stray dashes, brace alternatives, and runs of `*` and `?`.

At present OSCAddressPattern::matches walks the pattern parts and the address parts together. A part with no `*?[{` is compared as plain text. A part made only of `*` is skipped. Any other part goes through tokenize(patternPart).matches(localPart). tokenize accumulates literal characters one at a time into a pending std::string, pushes Token objects into a vector, and turns brackets and braces into owning tokens through bracketToken and stringsToken. So each wildcard part costs several heap allocations before any matching begins. Component::matches itself is already careful: its reachability rows sit in a 512-entry stack array and only go to the heap for long parts. The allocations come from building the tokens.

My plan is to split scanning from building. The scan over a part is the same whatever it feeds, so I will turn it into a template that calls a sink with literal, star, question, bracket and braces events. A literal is always a contiguous run of the part, so the sink can receive it as a string_view rather than a string built up character by character. tokenize then becomes a thin wrapper with a sink that makes real Tokens, and its behaviour must stay exactly as it is now, including merging consecutive `*` into one. The matching algorithm also has to become generic over the token container. I will pull the body of Component::matches into a template over any range of tokens with kind(), text(), consumed() and minimumLength(), and keep Component::matches as a one-line forwarder.

For the hot path I need a non-owning token. It holds a kind, a view of the text and, for brackets, a 256-bit set plus an exclusion flag. Filling that set has to agree exactly with bracketToken and CharacterGroup. A leading `!` negates. A `-` with nothing kept before it, or at the end of the text, becomes a literal dash. Otherwise it forms a range from the last kept character to the next one, and only ASCII ends in ascending order add anything. For braces I will parse the comma list lazily from the view, skipping empty pieces. consumed() should pick the shortest fitting text, since all fitting texts are prefixes of the same remainder. An empty list should consume 0 and have minimum length 0. I still need to check these two cases against what stringsToken and Token do now.

Fixed storage means fixed limits. I will use an array of 16 tokens and a 64-character stack for bracket parsing. When either overflows, the sink records that the part does not fit, and partMatches falls back to the existing tokenize path. Long or complex parts then stay correct, just slower. I will leave the token array uninitialised for speed and value-initialise each token as it is placed. For the same reason the 512-byte reach buffer in the matcher should clear only the 2*(n+1) bytes it uses, not the whole array on every call.

Two smaller fixes go in at the same time. find_first_of with a character set, and find_first_not_of, do a per-character lookup through a library call. A plain any_of and all_of loop is cheaper on the literal fast path. I also need to include <cstdint> and <span>.

Tests should compare the fast path against tokenize().matches on a wide set of parts. That set should include brackets with a leading or trailing dash, `!`, reversed and non-ASCII ranges, brackets longer than 64 characters, parts with more than 16 tokens, empty braces and braces with empty items, `{` handled as a `[...}` form, and runs such as `*?*?`. One test should also check that matching an ordinary wildcard pattern performs no allocation.